On the product home screen, the block list header is missing the small arrow image (fh.png) that appears beside the back button on every other screen. The header should look the same everywhere: the arrow should show on the product home too, even though that screen has no back button.

In `buildHeader`, the arrow image view is created inside the same conditional block that builds the back button and wires it to `goUpView`. So whenever that block is skipped, as it is on the product home, the arrow goes with it. The arrow is only decoration tied to the back button by where it happens to be created, not by anything it needs from that branch. I can move its creation out of the block and add it to `header` unconditionally, keeping the same frame, including the `newIOS` vertical offset, the same image and the same clear background. That is simpler than adding a separate home-only branch that repeats the same four lines.

The arrow is a plain `ui::ImageView` with no target, so on the home screen it only shows and does nothing when tapped. That matches the request, which is about the arrow appearing, not about home gaining navigation. On other screens nothing changes: there is still one arrow and one back button. A test should check that the home header now contains the arrow with that frame and image, that non-home headers still have exactly one arrow alongside the back button, and that the `showsLogo` and title path that follows still behaves the same.